When a stop is requested (for example, while a command runs across several gateways), the command-line runner still sends every remaining batch and upload to the device. After a stop, nothing more should go out. Whatever was left should be reported as failed, so the summary is honest about what never ran.

Today CliRunner::RunBatch always starts progress, hands the batch to tervane::RunBatch over m_link and records it in m_batches. Upload always checks the file size and begins an upload. Neither one looks at a stop request, so a stopped fleet run keeps talking to the gateway until the subcommand's own sequence ends. I want the check at this one point, where everything reaches the link, and not scattered through each subcommand. In RunBatch, when StopRequested() is true, I mark each row failed, exactly as if it had gone unanswered, and still push the batch into m_batches so the reporting sees the rows.

For Upload, the existing UploadResult has no "stopped" status. So I return AnnouncementFailed with failedCommand set to "stopped". That reads as a failure that happens before any data is sent, and no progress is started. A test should pin down that after a stop, no bytes reach the link, batch rows come back failed, and uploads report that status. The check for how StopRequested is raised, probably by a signal handler or by the fleet runner, still needs a look.